The two fixtures in the saves test file, DamagedPlayersFile and UnreadableSaves, each write out the same three seeded players before the game starts: create the save folder, set the base path, fill three players, make player 1 current, save. The block is copied word for word, except that one copy writes the current player as a bare 1 instead of the shared constant. Keep one statement of how the three players are seeded, so both fixtures always start from the same save and a later change to the seeding reaches both.

Today each fixture's child lambda seeds the three players on its own. It creates game.saves(), sets gBasePath from game.basePath(), fills gPlayers[0..2] with seededPlayer(i), sets gNumberOfPlayers to 3 and gCurrentPlayer to the current player, and calls savePlayers() so the file is written by the game's real save path. DamagedPlayersFile uses kCurrentPlayer. UnreadableSaves writes 1 directly. The values match now, but the two copies can drift apart without anyone noticing.

I'll pull this into one free function that takes the GAME_CHILD, defined next to kCurrentPlayer so it can use it, and call it from both lambdas. It has to be a free function, not a member of either fixture, because the lambdas run in the child and capture only name or damage, not the fixture. I also keep it outside GameChildTest, since the seeding belongs to this file's players and not to the shared test support. A sibling file is folding its repeated start-folder setup into a helper in the same way, so the pattern matches.

Order matters after the call. Both callers go on using the base path. UnreadableSaves writes level results with setLevelResult for each player. DamagedPlayersFile loads players.xml from game.saves() and damages it. So the function must leave gBasePath set and the folder in place, and I'll say that in its comment. Behaviour should not change: UnreadableSaves now gets kCurrentPlayer in place of the literal 1, and that is the same value. I'll update the UnreadableSaves comment to refer to "the seeded players" rather than restating "player 1 current", so the number lives in one place.

No new test is needed. The existing DamagedPlayersFile and UnreadableSaves cases already depend on the seeded file and on the current player, so they confirm the helper still produces the same save. They should pass unchanged, and if the helper left the base path unset, the level results written later in UnreadableSaves would expose it.